On drives where the sorter cannot rename without replacing and cannot hard-link, such as exFAT mounted through FUSE, an existing name is claimed by reserving it first. An empty file must not be mistaken for a reservation that a killed move left behind. If the user already has an empty file under the name a move wants, that file has to stay, and the move has to take a numbered name beside it. An empty photo should move like any other. Such moves should leave no stray lock files in the room.

The file-ops layer is getting `rename_noting(from, to, note)`. Where a name has to be reserved before the rename, that function records the reservation in a lock file beside the target (MoveNotes). Later cleanup can then tell that a leftover reservation is not the user's file. It does this only for non-empty files. With `note` false it falls back to plain `rename_noreplace`, because an empty file under that name may just as well be the user's. `copy_file_noreplace` now passes `st.st_size > 0`. I expect `move_file` to route its rename through the same function, but that still needs a look. The risk is a user's genuinely empty file being treated as an abandoned placeholder, and so being replaced or removed.

A test in the asset-move suite should reproduce the drive behaviour without real exFAT. I'll use `testing::WithoutNoReplaceRenames drive(false, 0us)` from the name-call faults support header. Judging by the test's own comment, that fixture probably takes away no-replace renames and hard links. The setup is a shoot with an Extras room resolved through `sorter::resolve_room_dir`, which means including the shoot-rooms header. That room already holds an empty IMG_0001.JPG. Two files are moved through `move_sorted_asset`: a non-empty Unsorted/IMG_0001.JPG and an empty EMPTY.JPG.

The test should pin down several things. The returned paths are IMG_0001_1.JPG and EMPTY.JPG in the room. The user's empty IMG_0001.JPG stays empty, the moved photo's content lands under the numbered name, and EMPTY.JPG arrives empty. A snapshot of the room holds exactly three entries, so no lock file of the moves survives. That last check matters because noting a reservation writes a file beside the target, and it has to be gone once the move completes. Without it, the room could silently collect clutter that the user would see.